The item import refuses any row that has more cells than the header row, even when the extra cells are empty. Spreadsheet exports often add trailing separators, so good rows get refused for no real reason. A row should be refused only when it actually holds a value that no heading names, since that value would otherwise be lost. The refusal message should say which cell holds that value.

Today `plan` compares `record.fields.size()` with `header.fields.size()` and refuses the row whenever it is longer, with "The row has %1 cells; the header row names %2". That is too strict: a row ending in ";;" carries nothing extra, yet it is refused. It is also too loose in another way. If a heading cell in the header is blank and a row puts a value under it, the sizes match, and the value is probably dropped without notice because no column maps to that position. A single test covers only the first case. For each field, I refuse the row if the field is non-empty and the heading at that index, taken with `value(i)` so it is empty past the header's end and then trimmed, is empty. I report the first such cell, numbered from 1, as "Cell %1 holds a value, but the header row names no column there". Trailing empty cells then pass, and values outside the named columns are still never cut off silently. I keep the check before `refusal` so this reason wins.

In the import test I give the Pan row two trailing empty cells, so it must still register. I add a Pot row with "extra" in a sixth cell, which must be refused as "12 Pot Refused: Cell 6 holds a value, but the header row names no column there". The refused count in the summary and in the history note rises from 4 to 5, while the registered count stays at 5.